When a company name or a row's ID cannot be sent to the tester, the refusal names the offending character only loosely, for example "holds a tab". It does not give its code or where it sits. Since these characters are invisible, users cannot find them. The message should say which character it is, by code point, and its position in the text, so the fix is quick.

Today the refusal for a company name says only that the name "holds a carriage return" or "holds a tab". Row refusals say the same about a Trailer ID or Vehicle ID, and for other control characters they print a bare decimal, as in "the control character 27". The CSV import already describes characters better: its CharacterNote gives a tab or a control character with a U+ code, and its refusals carry a 1-based character position. I want one wording everywhere, so I plan to share that description instead of writing a second one for the send path. The escape case becomes "a control character (U+001B) at character 1".

Positions should count characters from 1, probably not bytes, to match the import messages. The CSV helper treats 0x7F through 0x9F as control characters too. I still need to check that carriage return keeps its own name. The 17-character length refusal stays worded as before. The tests should pin the exact text: code point plus position for the company name, and the same for each row case.